The HEIF, TIFF and PNG decoders each reword library error messages in their own way before they go after "could not be decoded: ". The PNG one never lowers the first letter, so its errors read differently from the others. Every decoder should produce the same tidy clause, so messages look uniform.

Right now the HEIF problemOf trims libheif's message and chops trailing full stops. It treats an empty message or "Success" as saying nothing and returns "libheif gave no reason". Otherwise it lowers the first letter when a capital is followed by a lower-case letter, so an all-caps name survives. The TIFF clause helper repeats those steps after stripping a "name: " prefix. The PNG problemOf trims and chops but never lowers the first letter. Three copies have already drifted apart. I'll move the shared steps into one libraryClause(message, fallback) next to undecodableError, declare it in the shared header, and have all three decoders call it.

The "Success" check is specific to libheif, so it stays in the HEIF caller, which passes an empty string in that case to get the fallback. Tests should pin down several things. "No 'ftyp' box." should come out as "no 'ftyp' box". "IDAT" should stay as it is. A string of only dots or spaces, and "Success", should both give the fallback. PNG messages now start in lower case, so any PNG test expectations probably need a look.